Saving a dictionary breaks entries that contain a comma. If an entry arrives with a comma, either from a quoted field in the file it was loaded from or from the user typing one, it is saved as a plain line. When that file is loaded again, the loader treats the comma as a separator and the entry comes back as two entries. A load, save and reload cycle should return the same entries, including ones that contain commas. Entries with line breaks are outside the scope of this fix.

Today SaveDictionary writes each non-empty entry with w.riga(voci[i]) and adds no quoting. The loader, CaricaDizionario, splits a line at commas but reads a double-quoted field back whole. That is why an entry like "roma, città eterna" survives the load and then breaks after a save. The fuzzer works around this: it skips the save-and-reload check for any entry containing a comma, CR or LF.

I'll have the writer wrap an entry in double quotes when it contains a comma. I don't want to invent an escaping scheme, because the loader has no way to read one. A quoted field cannot itself hold a double quote, so an entry with both a comma and a quote has no form that reads back whole. That entry is written unchanged, as before. Entries without a comma also stay unquoted, which keeps existing files byte-identical and leaves "\"uno\"" alone. Empty entries are still skipped. Line breaks remain unrepresentable. The fuzzer's exclusion should shrink to entries holding CR or LF, or holding both a comma and a quote.

In the existing sorted-output test, the expected line for "cane\tanimale, fedele" becomes quoted while "\"uno\"" stays as it is. A new test should load a file containing a quoted comma field, append a comma entry typed by the user, save, reload, and expect exactly three whole entries. This pins the round trip for both sources of commas.